Every PDF export of a report comes out on portrait A4 pages, and the report is placed in a fixed rectangle inset from the page edge, whatever paper the report was designed for. Landscape and non-A4 reports come out wrong. Each PDF page should have its report page's own size and orientation, drawn edge to edge. A long report should also be writable a page at a time rather than needing every page in memory first.

Right now PdfYaz opens a QSaveFile and sets one QPdfWriter to A4 portrait with zero margins. It draws every page with SayfaCiz into a rectangle measured in twips, from 100,100 to 11905,16837, and commits only if everything succeeded. The paper is hard-coded, so a page's own genislik and yukseklik are ignored. The export also takes a finished vector, so the caller has to lay out the whole report before the first page is written. That rules out showing progress and stopping part way.

I'll add a streaming class, PdfAkisi. The file opens lazily on the first sayfaEkle, because the first page's layout has to be set before the painter begins. Later pages first get setPageLayout and then newPage, so each new page takes its own paper. The layout is built from the page in millimetres, with landscape chosen when the page is wider than tall. The page is drawn over the full page rect at the writer's resolution. bitir commits. vazgec, or destruction before bitir, cancels the QSaveFile, and setDirectWriteFallback(false) makes sure a half-written file never replaces an existing one. bitir with no pages is an error. PdfYaz keeps its meaning on top of this. Tests should use pdfinfo to check per-page sizes for mixed portrait and landscape pages, check that a plain A4 report still reads as A4, and check that cancelling leaves the old file untouched.